Counting by merge, which sorts both sides and merges them a slice at a time, is slower than it needs to be. Its replacement should bin the heads and look up the tails. Sorting with Highway's vqsort on the widest vector path is badly slow on some processors, such as Zen 4's AVX-512. So both the sort and the new counting method need a choice of vector path, and a caller should be able to force one.

The tests and the fuzz target should exercise every path the machine offers. Otherwise a wrong answer on a narrower path would go unnoticed on a machine that defaults to the widest.

The tests today build `Tuning` with positional braces, such as `{method, slice, threads}` or the five-field form in the records test. The struct is about to gain a sort path and a count path after `split_bytes`, and positional initializers that long are unreadable and easy to get wrong. I'll switch every construction in this file to designated initializers. The calls that only set a method or a thread count then become `{.method = method}` and `{.method = Method::by_heads, .threads = 1}`, and the other fields keep their defaults.

The merge method is being replaced by a method that makes both sides a slice at a time, bins the heads and looks up the tails. Its enum entry moves from `Method::merge` to `Method::slices` in the same position. `every_method` and the list in `ABinOfMillionsOfEqualValues` must follow the rename. That test still excludes the methods that visit every head, and nothing else about it changes.

Paths differ from machine to machine, so the tests can't hard-code them. I'll take the lists from the library, using `quadcount::sort_paths()` from sort.hpp (hence the new include) and `slice_paths()`, each held once in a file-scope vector. Each round picks an entry by `round % size`, so any list length of at least one works. Over enough rounds every path gets used, and the cost stays the same as trying one path per round.

The brute-force test rotates both the sort path and the count path. The larger-lists test and the records test rotate only the count path. The sort path is a setting of the whole process, and sorts below the calibration size fall back to std::sort, so the tiny brute-force lists probably test the forced-path plumbing more than the vector code. That still needs a look in sort.hpp. The larger-lists test's reference, `by_heads` on one thread, does not depend on the count path, so comparing every method against it across paths is sound.

I'll turn `RunningTotalsNotJustTheSum` into a table that runs every case under every method and every slice path. A sum-only check under one default method would not catch a path-specific binning bug. The three existing cases stay: over after two picks but not after four, the first pick alone not checked, and equal values counted as distinct picks. I'll add two cases with `INT32_MIN` and -1'000'000'000 in the third list, at limits 5 and 3, expecting 29 and 17. Per the comment, tails far below 0 count as 0 at the top of the value line. That extreme is where a binned or vectorized lookup is most likely to overflow or misplace a bin, so it is worth pinning for each path. I should check the expected counts against the brute-force reference before trusting them.

Beyond this file, the fuzz target needs the same designated form, with both paths chosen from its pick byte. The header comment on `slice_elements` should also change, now that the default is no longer derived from a memory budget. Reading the assertion messages, I'll have the table test print the limit, method and path, so a failure names the path at fault.